A quantity finer than the stock can record, such as 0.0000001, is accepted in the quantity field of the 修改 (rkxg) form and the transfer line dialog, and is then silently lost. It should be refused and explained, with the dialog kept open and the typing kept.

Today the quantity field refuses text that is no number and numbers too large for the books, saying so in a message while keeping what was typed. A value like 0.0000001 parses cleanly, so it passes. Yet stock is kept to six decimal places, so such a quantity probably rounds to zero or to something other than what was typed. The user is never told. I want it treated like the other bad inputs, with the message 数量“0.0000001”太小：库存只记到小数点后六位，数量最小是0.000001！. The check belongs with the existing conversion messages, not with a later save check, so that every field using it reports the problem in the same way.

In the LineEdit test I add a case for Edit12 with this value. The case is marked not pasted because it can be typed key by key, unlike "3x". The test should confirm that the message matches exactly and that the typed text remains in the field. The transfer line dialog test gets the matching case, and its comment now mentions too-small quantities. I still need to check how exactly 0.000001 and zero are handled at the boundary.